The About/splash dialog keeps a full-size splash pixmap in memory for the whole run, and its native window stays alive after it hides. It is shown only once, for a few seconds. That memory and the window resources should be given back once the splash is gone.

Right now the constructor creates a child QLabel called `picture`. It sizes the label from the margin and the dialog size, then sets on it a pixmap from `Artwork::splashPicture`. That pixmap lives as long as the dialog, and the dialog lives for the whole run. When `Timer1_Timer` fires, it only stops the timer and hides the dialog, so the native window and its backing store stay allocated too. I want to drop the label and instead draw the splash in `paintEvent`. It goes at the same margin, with the same target size: the width less two margins, and the height less 900 twips. It is drawn before the border rectangle so the frame stays on top.

A cached member pixmap would be the obvious alternative, but it keeps the same cost. Regenerating the splash on each paint is fine, because paints happen only in the few seconds the splash is visible. After `hide()`, calling `destroy()` releases the native window. The QWidget object and `lblVers` survive. If the dialog were shown again, Qt would recreate the window, which still needs checking. A test should confirm that no `picture` child exists, that the dialog still paints the splash at the same geometry, and that the window handle is gone after the timer fires.